Menu items can only show a caption (and a check mark), but programs like the launcher's tray menu need items that show a picture, such as a file's icon, as their face. Menus should carry a picture that backends can display instead of the caption, falling back to the caption when there is none.

Today Menu holds a caption and a checked flag. Its setters for these return early when the value is unchanged and otherwise raise a property change. copyFrom copies the caption and checked state from another menu. There is nowhere to keep a picture, so the wx backend can only build check items from the label. I want a picture_ member with a getter and a setter that work like Checked: compare first, then assign and raise a change. For the property I can reuse the existing Prop::Image rather than adding a new one, since that is the "picture changed" notification backends already understand.

copyFrom also has to carry picture_ across, or a copied menu silently loses its face. It probably raises change notices only for Caption and Checked, and it still needs a look whether it should also raise Image there. An empty picture means "show the caption", which is also what the wx builder checks before it uses a bitmap. A test should pin down that setting the same picture twice raises no change, and that a copied menu keeps its picture.